The null device's reset path writes out its own copy of the default render, sampler and texture-stage states. The header says there are two backends, and each fills its state tables at creation and on reset. If both keep a separate hand-written list of defaults, the two can drift apart: a value fixed in one is easily missed in the other. That gives subtly different behaviour depending on which backend runs. We want both backends to start from, and reset to, one agreed set of default states, defined once, so they stay consistent.

Today `CHNullDevice::ResetStates` zero-fills `m_RenderStates`. It then sets a list of non-zero defaults by hand: depth enabled with LESSEQUAL, blend ONE/ZERO with ADD, alpha func ALWAYS, CCW culling, lighting, local viewer, clipping, multisample, the material sources, and all colour-write channels. Inside the loop over `HMAX_STAGES` it also sets each stage's sampler addressing to wrap, point filtering with no mip, and anisotropy 1. It sets the stage combiners too: MODULATE/SELECTARG1 on stage 0, DISABLE elsewhere, texture/current args, and a texcoord index equal to the stage. The same loop releases bound textures, and the transforms are reset afterwards.

The header comment says both backends fill their state tables from one place. So the real need is one source of truth for these defaults, not a tidy-up inside this file. I am declaring `HDefaultDeviceStates` next to `HMAX_STAGES`. It takes the three tables as fixed-size array references (`HRS_COUNT`, `HMAX_STAGES` by `HSAMP_COUNT`, `HMAX_STAGES` by `HTSS_COUNT`). With that signature the compiler checks the dimensions, and a caller cannot pass a wrongly sized buffer. An alternative would be to keep the defaults here and have the other backend copy from a null device. That would tie one backend to the other for no good reason. A free function that fills the caller's arrays is simpler.

The shared function has to reproduce everything the current code does. That includes the zero fill of the render states, because every state not listed relies on being zero. I need to check whether the zero fill also has to cover the sampler and stage tables. Today the loop only overwrites specific entries, so other sampler and stage entries keep whatever they held before. Zeroing them in the shared function would change a reset after the app has set, say, a border colour. That is probably the intended reset behaviour anyway, but I want to choose it on purpose. I also need to keep the per-stage rules: COLOROP and ALPHAOP depend on whether `s` is 0, and TEXCOORDINDEX equals `s`.

The texture release stays in `ResetStates`, since it concerns owned objects rather than plain state values, so the loop stays with just that. The function still needs a definition in a shared source file. The other backend's own initialisation probably holds a similar hand-written list, and it should call the function as well. Otherwise the duplication is only half gone. I will look at that list for any values that differ from this one, because moving it over could quietly change that backend's behaviour.

A test should create a null device, change several render, sampler and stage states, reset it, and check the specific values: ZFUNC is LESSEQUAL, stage 0 COLOROP is MODULATE while stage 1 is DISABLE, TEXCOORDINDEX equals the stage, ADDRESSU is WRAP, and an unlisted render state reads zero. A second test should compare the tables the function produces with the other backend's state after creation, to pin down that the two agree.